Two tests in the Bluetooth module page test suite each spell out, in full, both how the dongle goes away and how to tell that the page has noticed. One test is about the module vanishing while the PIN question is open. The other is about a locked module vanishing while its warning is open. Both take the same flag for unplugging the dongle versus losing only the module link. The duplicated conditions can drift apart, and they make the tests harder to read. The two tests should state this once and share it, with no change to what either test checks.

Today, moduleGoneWhileThePinQuestionIsOpen and lockedModuleGoneWhileItsWarningIsOpen each install two lambdas on the prompts helper. The first, whileAsking in one test and whileWarning in the other, calls either rig.dongle.unplug() or rig.dongle.loseConnection(), depending on unplugDongle. The second, answerWhen or warningClosesWhen, is the condition for the prompt to close. When the dongle is unplugged, that means the page has dropped its communicator and at least one warning has been recorded. When only the link is lost, it means connectButton reads "Connect" again. The two copies are the same text, repeated, and only the first carries a comment explaining the condition.

I'll move each half to where it naturally belongs. Taking the dongle away is an action on the rig, so DongleRig gets a small takeAway(bool unplug) method. Recognising that the page has seen the loss needs the page and the prompts, which the test fixture owns, so it becomes a private const helper, sawItGo(bool unplugged), next to turn() and table(). I considered one fixture helper that returns both lambdas as a pair. That would hide too much: the tests would no longer show which hook gets which behaviour. Keeping the lambdas at the call sites as one-liners keeps the wiring visible and removes the repetition. The explanatory comment moves onto the helper, and a short note stays in the PIN test.

The behaviour must not change. The conditions keep their exact form, including the isEmpty check on the warnings and the "Connect" comparison. The lambdas still capture by reference, so unplugDongle and rig are read when the hook fires, not when it is installed. sawItGo reads page and prompts through this, which the lambdas capture implicitly with [&]. takeAway has to be public on the struct so the test can call it. Nothing else in the tests needs to move. Any other place that branches on unplug versus loseConnection the same way may be worth a look, but I'll only touch these two.

No new test is needed, because this is a pure refactor. The existing data-driven cases for both values of unplugDongle have to keep passing, which confirms that each branch is still wired to the same action and the same closing condition.